When a laptop's driver caps charging below 100%, the battery display gets it wrong. A battery that sits plugged in at its limit shows as "Not charging" or "Full", as if something were broken. The time until full also counts to 100% even though the battery will stop well before that. I want a battery that is resting at its limit to say so, with the level it is held at. The time remaining while charging should run to the limit, not to full. The status report should also show the charge limit, or "Off" where the driver supports one but none is set.

Right now the state comes only from the charging flag, whether the battery is full, and whether it is on external power. Plugged in and not charging at 80% lands in NotCharging, and a driver that reports "full" at its limit lands in Full. The time until full is taken as is from the battery's minutes to full. The driver's charge thresholds and its charge behaviour and charge type words never reach the data object, so nothing downstream can explain what is happening. I need to carry those four values through updateBatteryProperties into the battery data and build a few derived questions on top of them.

A charge limit should only count when the end threshold is above 0 and below 100. A threshold of 100 means no limit, so it must give none. The held state needs a band rather than an exact match. The bottom of the band is the start threshold when it is below the limit. Where there is no usable start threshold, I use five points under the limit, since such drivers start charging again somewhere below it. The top is the limit plus one, because the driver stops at the level it sees and the shown percentage is rounded. Anything lower or higher is not the limit's doing. At 95% with an 80 limit, for example, the battery is simply not charging for some other reason. The battery must also be on external power and not charging. I compare against the rounded chargeLevel so the check agrees with the percentage the user sees. In stateOf the held check has to come before Full, because a battery held at its limit may call itself full.

For the time estimate I can't look up the real charge rate, but at a steady rate the time scales with the charge still to go. So the time to the limit is the time to full multiplied by (limit − percent) / (100 − percent). If the battery is already at or above the limit, there is nothing to wait for, and I return kNoTimeTilCharged. With no limit, or at 100%, the time to full passes through unchanged. I only apply this when there is a positive, real estimate and a percent reading, so the no-time marker is never scaled.

The report gets a HeldAtLimit state with the name "heldAtLimit", and its text is the held message. stateText now needs the data to build that text. The report also gets a Charge Limit row placed after the power row. It holds the target text, or "Off" where the driver has an end threshold but no limit, and none where the driver has no thresholds. The report also gets an orNull overload for optional qint64.

The tests should read fixtures for a held battery and one charging toward an 80 limit. Starting from 55%, the charging estimate should be 25/45 of the 57-minute figure. The same battery without a limit should keep the full 57 minutes and have no target text. A plain not-charging battery should not count as held. A table of cases should pin down the band edges: the start threshold itself, one below it, one above the limit, far above, no start threshold, on battery, charging, 100 as no limit, and no thresholds at all. The proportion helper should give 1800 for 3600 seconds from 60% to 80%, pass the time through without a limit, and return 65535 when the battery is already past the limit.